Every table that holds one entry per policy-year step is a bare array of eight entries, lined up with the Step enum only by position and a comment. This covers the per-step display table in this file and the button names and captions elsewhere. If a step is added or the enum is reordered, the tables quietly go out of step and show the wrong amounts for a step. Each table should be sized by the real number of steps, and a mismatch should fail the build.

Right now the `displays` table here is a `std::array<StepDisplay, 8>`, and the only thing tying each row to its step is a trailing comment. `step_display` casts the Step to `std::size_t` and indexes the array with it. Nothing checks that row three really is Buy units. If someone inserts a step into the enum, every later row silently shifts by one, and the count of 8 is hard-coded rather than coming from the enum. The header now gives me `step_count`, `step_index` and a `rows_follow_steps` checker. That checker needs each row to carry its own `step` field, so I wrap each `StepDisplay` in a small row struct that holds the Step next to the display. The table becomes `constexpr` and is sized by `step_count`.

I could keep the plain array and static_assert only its size. That catches a missing row but not two swapped rows. Tagging each row with its Step lets the compile-time check catch both. The lookup through `step_index(step)` still reaches the `.display` member directly, so there is no search and no runtime cost. For that to work, the `StepDisplay` built from the `constexpr` sub-arrays must be usable in a constant expression. It probably already is, but the build will tell me. The blanking behaviour, where charge and death are cleared a step early, stays the same row for row. `reset` stays a plain `const`. A test should still pin down what `step_display` returns for each step, and possibly assert that a deliberately misordered table fails `rows_follow_steps`.